One entry in the AddToDateTime test table, the one that subtracts a second from 22 May 2019, sits on a single line far longer than the others. It should be wrapped to stay within the project's line-length limit, with no change to what the test checks.

The AddToDateTime table holds tuples of a starting MakeDateTime, a unit, an amount and the expected text. Most entries fit on one line. The kSeconds, -1 case spells out year, month, day, hour, minute and second markers through the NIAN, YUE, RI, SHI, FEN and MIAO macros, so it runs well past the limit. Other test code is being brought within that limit at the same time, for example the over-long CheckSearch condition and the endsWithSep expression. I will break the line after the amount and indent the expected-string literal to line up inside the brace. That is likely what a formatter would produce anyway.

No macro, value or order changes. The adjacent literal pieces still concatenate to the same string, so the test must pass exactly as before. The clamp case with unit 99 is also long. I will check it against the limit too, but I will leave it alone if it fits.